The walk in the statement pass can only decide whether to skip over a token by looking at that token alone. Some decisions depend on the tokens that follow it. Keeping a stretch of input whole should allow that look-ahead and still write exactly what reading it token by token writes.

Today `keepWhile` calls `passes(list_[i + shift_])`, so the predicate gets one token. The statement pass now counts lines only when a message needs them. Line ends therefore no longer need to stop the bulk keep. Whether a token really needs attention probably depends on its neighbours, such as a name followed by an opening parenthesis. So I will hand the predicate the input base, `list_.begin() + shift_`, and the index. It can then read `input[i]` and beyond. I considered passing a small window or a second token, but that would fix the look-ahead distance in the interface. A base and an index leave the distance to the caller.

The catch is the in-place branch. There `list_[written_++] = input[i++]` overwrites the list as it goes. Look-ahead is only sound because the write position trails the read position, so tokens after `i` are still untouched input. I will state in the comment that the tokens from the one asked about to the end of the input are final. The predicate must bound its own reads by the input size, not by `end`. The existing test that compares a bulk keep against a token-by-token read only needs its lambda moved to the `(input, i)` form. A further case that peeks at the next token would pin down the look-ahead.